When an exercise is saved to history, text fields that were never set (fault id, fault stage, named stage, named part, and each reading's stage and text) are written to the database as NULL instead of an empty string. Loading, comparing or filtering records then treats "nothing entered" differently from "entered empty". Unset text should be stored as an empty string so stored rows stay consistent.

Store::record binds the ExerciseRecord's QString members directly with addBindValue: faultId, faultStage, stageNamed and partNamed for the exercise row, and each RecordedReading's stage and text for the reading rows. A default-constructed QString is null, not just empty, and the SQL driver writes a null QString as SQL NULL. So an exercise with no fault, or a reading with no text, lands as NULL, while one with an explicitly empty string lands as ''. Reading code and any queries then have to handle both, and equality checks against '' miss the NULL rows. The columns may also be declared NOT NULL, in which case the insert fails outright; the schema still needs a look.

I'll add a small helper in the anonymous namespace that maps a null QString to an empty literal and otherwise returns the string unchanged. I'll apply it to every text bind in record(). Normalising at the binding site beats changing ExerciseRecord's defaults, because callers may build records in many places and can still pass null strings. Numeric and boolean binds are unaffected. A test should record an exercise and a reading with default-constructed strings, then check that the stored values are '' and not NULL, and that non-empty values round-trip unchanged.